The tarn authorisation link handler reads whether a port is one of the unit's Ethernet ports before it takes the unit's API lock. Link scan calls its handlers without that lock, and a re-init changes the unit's port sets, so the handler can see them half-changed. The membership check should be consistent with the mode it reads.

Today dxp_tarn_auth_link_handler checks soc_pbmp_member on SOC_CONTROL(unit)->e.bitmap with no lock held. Only after that does it take DxpUnitLock to read infos[unit].port[port].mode. The comment already says link scan runs handlers without the API lock that guards the modes. The port sets are in the same position, because a re-init rewrites them. So the check and the mode read can see two different states of the unit. The fix is to move the membership check inside the same DxpUnitLock scope and return early from there. That keeps it one step with the mode read. I do not take a second lock for the bitmap, since the API lock already covers it. The rest of the handler stays unchanged: the mode is copied out and the lock is released before acting.

This only helps if the writers of e.bitmap hold the same lock. So tests that change unit0()->e.bitmap directly, such as StormLimitsShareOneLimitPerPort, should take DxpUnitLock while they do it. The diag_phy setup is probably related but separate: after dxp_init it runs dxp_linkscan_update over all ports. That way the first scan's link-down reports, which turn authorised ports unauthorised, are heard before a test sets a mode. A test should pin down two things: a handler for a port outside e.bitmap does nothing, and a member port with a controlled mode still acts.